Choosing Start Download or View > Virtual Meter while the serial link is busy inside one of its waits causes trouble. A download that was just stopped can carry on into the new run's sheet, and the virtual meter can stall every poll and key while it runs. Both commands should wait until the link's current tick has finished. Recording also must not take rows from stale readings while the link is held up.

Today mnuRunLogStart_Click and mnuViewSet_Click run at once, even when they are chosen from an event loop nested inside the link's tick, for example a message box opened in one of its waits. A download still reading its last record would then treat the new run's mode as its own. Starting the virtual meter from inside the tick would hold that tick, and so every poll and key, for the whole run. GrpTimer_Timer checks only CommManager, the run mode and mbLiveFresh, so it keeps sampling old values while the link is stuck.

I'll defer each command with CommManager->AfterTick when InTick() is true. A pending flag per command (mbLogStartPending, mbViewSetPending, kept in the header) stops repeated clicks from queuing the command twice. When the deferred call runs, it checks that the menu item is still enabled, and for the virtual meter that CommManager still exists, in case another run began or the window unloaded in the meantime. I prefer this to disabling the menus during a tick, because a tick happens all the time. In GrpTimer_Timer, TickHeldUp() clears mbLiveFresh. Tests should pin down two things: a hold lasting several seconds adds at most one row, and the rows after the hold carry the new reading.